When the player shows an error box, its message is lost once the box is dismissed. Nothing records it, so anyone reading the program's log afterwards cannot tell what the user was told. The text of each error box should also go to the log.

ErrorBox::show first runs the message through withFullStop. If a sink is installed, it passes the text there and returns. Otherwise it falls through to the message box. Neither path leaves a trace that can be read back later: a box is modal and then gone, and the sink is probably only a test hook. So I want to log the exact shown text before the sink check. That way it appears whether or not a sink is set, and it matches the wording the user saw.

I'll use a Qt logging category, korvel.ui, rather than a bare qDebug. That lets the message be switched on by rule like other categories. I'll default it to warnings, so the debug line stays silent unless someone enables it. noquote keeps the text from being wrapped in quotes. A test could install a message handler with the category enabled, call show with a sink set, and check that a debug line carries the full-stopped text.